Progress output for long captures only says how many frames are done ("acquiring 120/5000"). Nobody can tell how fast the grabber is running or roughly how long a series will still take. The progress line should also show the current frame rate when the caller knows it.

Today showProgress prints the label and done/total. On a terminal it redraws the line with a carriage return and a label padded to 40 characters. Otherwise it prints one line per step. To add a rate, I give the function a perSecond argument that defaults to 0.0 in the header, so existing callers such as calibration progress keep their piped output unchanged. Only callers that measure a rate pass one. I format the rate into a small buffer as " %.1f frames/s" only when perSecond is above 0, so zero leaves an empty string and no rate text is added.

On the terminal the line is redrawn in place. If the rate text gets shorter, old characters from the longer text would be left behind, so I pad the rate field to 22 characters. That also pads when there is no rate. The piped form appends the rate unpadded. A test should pin both forms, plus the exact unchanged piped output when perSecond is 0.